Refreshing the full server list waits until the whole answer has downloaded and only then reads it, so reading and downloading never overlap and the entire text sits in memory. When the answer is unusable, the user learns only that it failed, not whether it was empty, not JSON, a JSON value other than an object, or nested too deeply. Huge or tiny number literals also go through a locale-dependent fallback. The list answer should be read piece by piece as it arrives, give a plain-Chinese reason when it cannot be read, and read numbers the same in every locale.

Today this file has its own strict JSON reader, a JsonScanner class that walks one complete buffer and hands strings, numbers, and container starts and ends to AnswerReader. ReadServerListAnswer and ReadServerRecordAnswer build a scanner over the whole body through Parse, which returns a single bool combining "scanned to the end" and "was an object". AnswerReader rejects anything not an object the moment it sees it at depth zero, and refuses to open a container at kMaxDepth, 200. Nothing records why reading stopped, and that is why the failure box cannot say what went wrong.

To read while downloading, the scanner has to keep its state between pieces: open containers, a string or number cut off mid-piece, a UTF-8 sequence or \u escape split across a boundary. That is a bigger job than this file should hold, so I am moving the scanner to a shared api/JsonScanner.h with feed and finish calls and a status (still reading, done, too deep). The depth bound then belongs to the scanner, so kMaxDepth and the check in AnswerReader::open go. On top of that I am adding a streaming reader for the server list with a pimpl holding the answer, the AnswerReader, the scanner and the last status. feed returns false once the scanner is no longer reading, and finish returns the ServerListAnswer and sets failure(). ReadServerListAnswer becomes a thin wrapper that feeds the whole body once and finishes, and ReadServerRecordAnswer feeds its body to a scanner the same way, so both share one code path.

Telling "not JSON" apart from "JSON but not an object" means AnswerReader can no longer stop at the first non-object value. It sets m_notObject and keeps going: for a top-level scalar it just returns true, and for a top-level array it calls skipContainer and counts the depth, so the scanner still checks the rest of the syntax. isObject becomes m_isObject && !m_notObject. A small FailureOf turns the outcome into a message, checked in this order: too deep, no text at all (empty), scan not done (not JSON), not an object. An empty result means usable, and that sets isObject.

For numbers, the old fallback sent out-of-range literals to strtod, which reads the user's decimal point. Now only result_out_of_range counts as range trouble. Literals too large are still rejected, as the parser rejects them. Literals below the smallest double become signed zero. Deciding which side a literal falls on without converting it is the job of BelowOne: it finds the power of ten of the first nonzero digit, treats an all-zero mantissa as below one, adds or subtracts the exponent, and treats an exponent too long for long long as below one only when it is negative. Any other from_chars error, or a non-finite value, is rejected.

Elsewhere, the header needs the new reader class and <memory>. The refresh-all thread probably moves from CallApiReading to a streaming call with a cancel flag, and its cancelled path needs checking. I should also make sure the record answer still behaves as before for objects.

Tests should check that any split of a valid answer into pieces, including inside strings, escapes, surrogate pairs, multibyte characters and numbers, produces exactly the table the whole body produces. They should cover each failure text: an empty body, truncated text, a top-level array or scalar followed by junk versus valid, and over-deep nesting. On numbers they should cover 1e-400 reading as 0, -1e-400 as -0, 1e400 and a giant positive exponent being rejected, a giant negative exponent reading as zero, and all of it unchanged under a comma-decimal locale.